The readout only warns when a named material is outside one fixed band. Materials now change with frequency, across several models. The readout should say, for each named medium, which model and source its values come from. Outside every model, it should name the gap and the frequency whose values it holds. The user should be able to list each material's bands.

Today the readout header describes a line that warns when a material is outside its band. The code behind it prints "! name: values for low to high" from a single band_low_hz and band_high_hz, and skips the line when within_band holds. The Material struct is now a list of MaterialModel entries, each with its own band, a name that includes its source, and a function of frequency. material_at tells whether f falls within a model, and otherwise which edge frequency the values come from. The old warning therefore no longer fits. I will declare two helpers next to frequency_text. The first gives a one-line note for the readout: the model name when within a band, or else "no model below/above/from X to Y; values of Z". The second gives the "BAND  MODEL" lines, including the gaps, probably for the --materials listing. A forward declaration of Material is enough in this header.

Edge cases need care. A frequency below the first model has no lower edge, and one above the last has no upper edge, so the note must choose between "below", "above" and "from ... to". The band list must cover frequency_min_hz through frequency_max_hz. Tests should pin the note's text in each case, and the band lines for a material with gaps.